In the dialog's name lists, a right-to-left entry such as a Hebrew name ("כהן, דוד") is laid out as if it were left-to-right. When the name mixes in Latin text or digits, the parts end up in the wrong order for a Hebrew reader. Each entry should read in its own direction, and all entries should still line up on the left edge so the list stays tidy.

In QtDialog::Build the list control gets a model, no edit triggers and uniform item sizes, and it paints with the default item delegate. That delegate lays out every row in the widget's direction, which is normally left-to-right. A row that holds right-to-left text therefore has its paragraph direction wrong, and neutral characters like the comma, a space or a number attach to the wrong side. The card canvas already paints such names as a right-to-left line. Its test is being tightened with a mixed string, "כהן, David 2", and now checks that the result matches right-to-left layout and differs from left-to-right. The list should behave the same way.

I'll subclass QStyledItemDelegate and override initStyleOption. After the base class fills in the option, I set option->direction from text.isRightToLeft(), which looks at the first strong character. I also force the alignment to AlignLeft | AlignAbsolute. Without AlignAbsolute, a right-to-left row would flip to the right edge. Setting direction per row is better than changing the whole widget's layoutDirection, because the list holds names in both directions. I install the delegate with the list as its parent so ownership is handled. It only changes drawing, so uniform item sizes should be unaffected. Testing the dialog would mean comparing rendered rows, which is probably harder than the canvas test.